On Windows, a journal file cannot be opened for reading while the log still has it open for writing. Saving or restoring a journal that is still being written to therefore fails. Readers should be able to open it as they can on Linux, with the writer carrying on undisturbed.

TFile::Open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE for every mode. That lets others read a journal and delete it while we hold it, and keeps writing to ourselves. The catch is on the reader's side. Windows checks a new open's share mode against the access of the handles that are already open. The log's writer holds GENERIC_WRITE access, so a reader that does not grant FILE_SHARE_WRITE is refused. Saving or restoring a journal the log is still writing to therefore fails.

The fix is to add FILE_SHARE_WRITE only when AMode is TMode::Read. Widening the share mode for every mode would let a second writer in, and writing is meant to stay ours. A write-mode open keeps its current sharing, so a second writer should still be refused. A test should open a file for writing, then open it again in Read mode, and check that the read succeeds and sees the data written. It should also check that a second writer is still refused.